When a duplicate key is inserted, the SQLite-backed engine reports a SQL Server–style message of error 2627. Today the constraint name in that message is always made up from the table, as PK_ or UQ_ followed by the table name, even when the table's definition gives the constraint a name of its own. Code that checks or shows these messages then sees a name the table never declared. The message should name the primary or unique key the way the table declares it. When the table names no constraint, the current made-up form should stay.

Today `MotorSqlite::fallo` handles SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE in two separate branches. Each takes the table from the detail part of SQLite's message and builds "PK_<table>" or "UQ_<table>". SQLite's message gives only table.column pairs, not the constraint name. So the declared name has to come from the table's stored CREATE statement in sqlite_master. That is the only place the name survives.

I plan to merge the two cases. I will split the detail on commas into the column names after the dot, then look up the definition. I will tokenize it with the existing T-SQL lexer rather than use a regex, because constraint definitions nest parentheses and may carry ASC/DESC. I will walk each CONSTRAINT name followed by PRIMARY (KEY) or UNIQUE, and skip it unless its kind matches the error. A table-level constraint lists its columns in parentheses. An inline one belongs to the column it sits on. To find that column I walk back to the previous comma at the same depth, or to the opening parenthesis one level up, and take the next token. I match column lists case-insensitively and in order. If nothing matches, or the definition cannot be read, I fall back to the old PK_/UQ_ name so existing messages don't change.

The test should check that a table declaring `CONSTRAINT UQ_T_UQ_C UNIQUE` inline reports that exact name. It should also check that the existing tables still produce 'PK_<table>'. Those tables differ in letter case: TA_CONFIGURACION, ma_destinatarios and MA_CUENTAS. That shows the object name keeps its declared case. The test should also confirm that the failed inserts leave no rows behind.